Two differential tests that compare the vectorised kernels with the reference code each build the kernel's track pointers and resolved weights by hand, and the two copies differ. The frame-block test walks the selection. The climb-kernel test walks positions 0 to n-1 and never consults the selection, even though the reference gradient ascent it is compared with does. Both tests should hand the kernels exactly the tracks and weights the selection names, built the same way, so the comparison checks like against like and the setup cannot drift apart again.

At present, ClimbKernelMatchesGradientAscentOnEveryFrame fills `tracks` and `resolved` by looping k from 0 to n-1. It takes `&trackers[k][0].x` and `weights[k]`, or 1.0f when `weights` is empty. The expected boxes come from `ref::gradient_ascent(..., trackers, f, selection, weights)`, which is given the selection. FrameBlockMatchesTheStraightforwardChoiceOfEachFrame builds the same two vectors, but loops over `for (int k : selection)`. So the two tests disagree about what the kernel input is. In the climb test the kernel only sees the right tracks when the selection happens to be 0..n-1 in order. If that test ever draws a selection with gaps, repeats or a different order, as the frame-block test does, the comparison is between two different problems. Any match or mismatch then says little about the kernel. I should still check how that test builds its selection, but the selection-driven form is what the reference consumes either way.

I want one small struct at file scope, next to `fieldParams()` and `trajectoryAccepts`. It takes `trackers`, `selection` and `weights` and holds a `tracks` pointer vector and a `weights` float vector, laid out by position. Both tests then construct it once and pass `.tracks.data()` and `.weights.data()` to `climbFrames` and `frameBlock`. A free function that returns two vectors would work too, but a struct keeps the pointers and weights together and gives them names at the call sites. A lambda inside each test would leave the duplication in place. The member `weights` shares its name with the constructor parameter, so the constructor must write through `this->weights`.

The edge cases stay as they are. An empty `weights` still resolves to 1.0f per entry, and repeated indices in a selection still produce repeated entries, which the frame-block test already relies on. The pointers point into `trackers`, so the struct must not outlive it and `trackers` must not reallocate while it is alive. In both tests it is built after the trackers are final and used only inside the kernel loop. `n` still comes from the selection size, or equals it, so `vd::frameWork(n)` and the `n` passed to the kernels match the vector lengths. Nothing else in the file needs to change, and the call arguments keep their order.

After this, the climb-kernel test truly pins down that, for the selections it uses, each supported kernel table's `climbFrames` gives bit-identical boxes to the reference gradient ascent run frame by frame. The frame-block test keeps its current meaning. If the climb test's selections are ever widened beyond the identity, it now exercises them correctly.